Several of the section-writing source files each declare their own file-local constant with the same short name, all holding the same shared source-file string used for diagnostics. When these files are compiled together in a single translation unit, as a combined or unity build does, the identical names collide and the build fails. The goal is for the section step, the section group step, the layup, orientation and beam section steps to build cleanly in such a configuration. The text that error reports and failed casts carry must stay the same as it is today.

Right now the section step file, like its siblings for section groups, layups, orientations and beam sections, opens an anonymous namespace holding `constexpr const char* kFile = aif_PartAttributesState::kSourceFile;`. It then passes `kFile` with `__LINE__` into every `nex_canDynamicCastRef` call. In this file that covers the composite solid cast in `AddSolid`, the shell cast in `AddShell`, the membrane cast in `AddMembrane`, and the gasket and surface casts in `AddOther`. Each copy is file-local and points at the same shared string, so behaviour is identical in every file. The problem is only the name.

An anonymous namespace gives internal linkage, but it is unique to the translation unit, not to the source file. If the build merges several of these files into one unit, which is probably what a unity or jumbo configuration does, all the `kFile` definitions end up in the same unnamed namespace. That is a redefinition error. Separate compilation never shows it, which is why it has gone unnoticed. It is also why it matters: enabling combined builds for this area fails outright.

I could drop the local constant and write `aif_PartAttributesState::kSourceFile` at every call site. That is noisy, and it pushes several cast calls past the line length; some of them already wrap. I could also hoist a single shared constant into a header. That implies the files ought to share one name, though, and any other file in the same unit still defining its own `kFile` could collide with it. The smallest change is to give each file's constant a distinct, descriptive name tied to its step: `kSectionStepFile` here, with matching names in the section group, layup, orientation and beam section files. The value stays exactly the same. The reported file string for a failed cast or a thrown `aif_Exception` does not change. Only the identifier does.

I have to catch every use in each file, or the stale `kFile` reference either fails to compile or binds to another file's constant in a merged unit. That second case would be quietly wrong if the values ever diverged. In the beam section step, the use inside `nex_Exception::Throw` needs renaming as well as the cast. In the group step that includes `AssignmentAt`, `UsesRebarOrientation`, the beam orientation lookup and the thickness branches. Other anonymous-namespace helpers, such as `Numbered` and `RegionText`, are defined in more than one of these files too. Whether they collide the same way still needs a look before I call a combined build done.

A test should pin down the build: compiling these files together in one unit must succeed. Beyond that, a failed dynamic cast or the missing-profile exception should still report the shared source-file string and the correct line, so the diagnostics stay the same.